Applying an update reads each old file whole into memory before it is decoded against, even when the file is large and only read. That costs a full copy of every old file in memory and the time to read it. On systems that allow it, the decoder should use the old file's bytes where they lie. This only works if nothing can change the file while it is in use, so that the bytes checked against the file's hash are the bytes decoded from. Where that cannot be had, the file should be read as it is now.

Today PosixInput can only Read and report the file's stat info, so every caller copies the old file into a buffer. I want it to answer Map with a read-only view of the whole file, and with a null pointer when it cannot give one, so that the update code (its new LoadOld overload) can fall back to ReadAll. The update side keeps the InputFile alive in OldCheck for as long as the mapping is used. It now filters copies through FilterMarks rather than rewriting the bytes in place, because a PROT_READ mapping cannot be written.

A plain mmap is not enough. Another process could write to or truncate the file underneath it, and then the hashed bytes and the decoded bytes would differ, or a read past a truncation would fault. flock is only advisory and writers ignore it. MAP_PRIVATE does not freeze pages that have not been touched yet. A Linux read lease does hold: the kernel refuses it while the file is open for writing, and while it is held, opening the file for writing or truncating it waits until the lease is given back or the lease-break time runs out. So I set F_SETSIG to SIGURG, which is ignored by default, before asking for F_RDLCK. Then I clear the owner with F_SETOWN 0 so that no process is signalled. If either fcntl fails (another user's file, a file system without leases) I return Ok with no data, and the caller reads instead. On other systems Map always returns no data.

I call fstat only after the lease is held, so the size I map is one that writers can no longer change. Several cases return no mapping rather than an error: a file that is not regular, an empty file (mmap cannot map zero bytes), a size that does not fit in size_t, and an mmap failure. A failed fstat is a real I/O error. A second call hands back the mapping already made. The destructor unmaps and gives back the lease. Copying is deleted so the mapping is never unmapped twice.

Tests should check these things. A mapped file's bytes equal its contents. A file another descriptor holds open for writing is not mapped, and the read path gives the same result. An empty file falls back to reading. After the input is destroyed, opening the file for writing succeeds without waiting for the lease-break time.